Translated captions (Catalan strings now going through translation) may be longer than the space the original form gave them. There is no way to ask a label, frame or button whether its caption actually fits as painted. We want that query so translations can be checked for clipping.

Label::paintFace works out the inner rectangle itself, shrinking rect() by edge() on every side, and builds the draw flags inline: the alignment, plus AlignTop and TextWordWrap. A fit check has to measure with exactly the same rectangle and flags that painting uses, or it could disagree with what is drawn. So I am pulling both out into private helpers, inside() and textFlags(), and using them in paintFace and in a new public captionFits(). That check asks fontMetrics().boundingRect for the wrapped caption within inside() and tests whether inside() contains the result. I prefer this to a second, hand-written measurement that could drift from the painting code.

Frame and Button get the same kind of query, each based on their own caption area: Button in the same way, and Frame by testing whether the area's right edge lies short of the width less the indent. An empty caption gives an empty bounding rect, which should count as fitting, but that still needs a check. A test should use a label that is too small for a long caption and expect false, then expect true once the label is wide enough.